Reading a large ZMF model still loads the whole file into memory before parsing starts. The only relief is returning whole pages behind the cursor to the system, and that only works for pages fully inside the text. Peak memory therefore still grows with file size. The reader should instead take the file in bounded pieces, so memory no longer scales with the file. Progress must still be reported against the file's size. Words the reader is still holding must stay valid. Scanning text that is already in memory must keep working.

Today `WordScanner` walks one `string_view` over the full text. `ReleasePages` rounds `released_` up and `position_` down to page boundaries and calls `madvise(MADV_DONTNEED)` on the range between them. Even so, the file has to be read completely first, so peak use is the file size. The cursor can only shed memory afterwards, and only in whole pages. I also considered mapping the file, but reading fixed blocks through the new `FileBlocks` gives a bounded buffer and needs no page arithmetic. So the scanner gains a second mode: a pointer to `FileBlocks`, with `text_` as the current window and `passed_` counting the bytes of earlier windows.

`FileBlocks` cuts each window just after the last whitespace it read, so no word is ever split. That means `SkipWhitespace` only has to loop into `NextWindow` when it reaches a window's end, and `Word` can keep scanning inside one window. The danger is that `Word` hands out views into the buffer. If the next window moved the carried bytes down over them, a name the reader still holds would be corrupted. So `Word` sets `wordsInUse_`, and `Next(keepCurrent)` then moves the old buffer aside instead of overwriting it. `DropKeptWindows` frees those buffers and clears the flag once the caller no longer needs the words. `Remaining` must be computed from the file size. That size stays zero for a non-regular file, so I clamp the result at zero rather than let it wrap.

`ZmfReader` must now take a ready scanner and an explicit size for progress, and `ReleasingPassedText` goes away. Its call sites, and where `DropKeptWindows` gets called, still need a look. Tests should cover:
- a word straddling a block boundary;
- a word longer than a block, which forces the buffer to double;
- a file with no trailing whitespace;
- a held word staying intact across windows;
- `Position` continuing across windows;
- the in-memory path behaving as before.